Recordings made by the speech engine carry no tags. The title, artist, album and track number are empty, and there is no way to choose the encoding quality for compressed formats. Saved files should carry sensible tags and quality settings. When no title or artist is given, the title should default to the opening words of the text and the artist to the voice's speaker name.

At present the engine header offers SetOutputWaveFile for choosing where a recording goes. It has nothing for saying what the recording should contain beyond the samples. The writer side is gaining tag and quality support through a RecordingOptions value from SoundFormat.h, and the engine needs a way to accept that value. I am adding a setter next to SetOutputWaveFile and including SoundFormat.h so the type is visible. I prefer one options object over a separate setter per tag, because the writer's Create already takes the whole bundle. The engine stores the options and sets status to S_OK, the same as the other setters.

Defaults are applied per request when the recording's writer is created, not in the setter. That way a title left empty follows each new text, and an artist left empty follows the current speaker, trimmed. I need tests for three things. Explicit tags must survive unchanged. Empty tags must be filled from the text and the speaker. A WAV stream written to "-" must still open correctly even though it gets no INFO list.